The exFAT test helper that describes one file's entry set has a name suggesting it is a specification. It is really a description of the set's layout as a test writes it: name, attributes, first cluster, length, flags and overrides. The type, its factory function and every local variable using them should be renamed to read as the set's shape, with no change in behaviour.

Today the testing header declares a struct with the name, attributes (0x20 by default), first cluster, data length, deleted and contiguous flags, and optional overrides such as secondaryCount and validDataLength. A factory fills in the four main fields, and ExFatSetBytes turns the struct into 32-byte entries with a checksum. The word "spec" hints at a formal specification. The struct is only the shape of one entry set, so I am renaming it ExFatSetShape and renaming the factory SetShape. The parameter and local variables change from spec to shape so callers read the same way. I am not adding an alias for the old names, because that would leave two ways to say the same thing.

The rename has to reach every user. That means the ExFatSetBytes definition, the entry-set parsing tests, and the tree-volume tests with their Folder and File helpers and the put lambda. A search for any remaining SetSpec or ExFatSetSpec should come back empty. The field names, their defaults and the byte layout stay exactly as they are. The existing tests should still build and pass unchanged, and that is all the check this needs.